While the GPS is running, nothing happens unless a window message arrives. The receive step runs only after paints, pen or mouse moves and commands. If the map is not repainting and nobody touches the device, the position, the status strip and the fix's hold all freeze. The GPS should keep being serviced on its own every 100 ms, but only while it runs and only when no other step has run for that long. This should not depend on which message or command started or stopped the GPS. Tests should pin this behaviour down.

Right now mainWindowProc runs gpsReceiveStep and stepNavigation at the end of most messages it handles: WM_PAINT, the pen messages and most WM_COMMANDs. For IDM_STP it returns 0 early with no receive step. Nothing drives the step when the window is quiet, so a running GPS goes unread until some message comes in. The existing test only checks that each handled message ends with one receive step and returns that step's result.

I'll give the receive step a window timer of its own and keep it in step with serialLink.running after every step. If the link is running I call SetTimer with a fixed id and a 100 ms period, and otherwise KillTimer. I could instead start the timer in the command that starts the GPS and kill it in IDM_STP. That would miss other paths, such as autolog commands that leave running at 0, or anything that sets running directly. Checking the flag after every step follows the true state wherever it changed. Re-arming on every step also means the period starts over each time, so the timer fires only after 100 ms with no other step and never adds extra steps during steady painting. WM_TIMER with our id falls through to the shared receive step. Any other timer id goes to DefWindowProcW. IDM_STP needs the same check before its early return, or the timer would outlive the GPS.

The headless shell needs real timers for this to be testable. That means per-window timers with a due time, delivery in the pump after queued messages and quit, removal when the window is destroyed, and a millisecondsToNextTimer query. I also widen received to LRESULT while touching that line.

The test should check several things. There is no timer while stopped, and the query returns -1. After a step while running, the query returns 100. A paint at 1060 moves the due time, so at 1120 the query returns 40. At 1160 GetMessageW yields a WM_TIMER for our window. Dispatching it runs exactly one receive step and re-arms to 100. Stp brings the timer back to -1. Starting again and painting brings it back to 100, and a command like IDM_AUTOLOG_ON with running at 0 also ends it. I'll also add WM_TIMER with id 1 to the list of messages that end with one receive step and return its result.